When a scripted user test drives a modal property sheet, commands that name a control ID (check, type, and so on) do not reach the controls on the pages. The sheet's own dialog does not hold those controls; the page currently in front does. Scripts should find controls of the page currently in front through the sheet, including after switching tabs, so property sheets can be tested like plain dialogs.

The scripted user probably resolves a control ID by asking the active dialog window for that child ID. With a CPropertySheet, the active window is the sheet. Page controls such as edit 300 are children of the page's own dialog, which is in turn a child of the sheet. So a direct child lookup on the sheet misses them. Tab control 0x3020 and the sheet's buttons are direct children and are already reachable, which is why a tap on the tab can switch pages. I want the lookup to fall back to the page in front, probably found through the sheet's current-page query. That is better than searching every descendant. Each page uses the same template, so ID 300 exists on every page, and a deep search could hit a hidden page's field.

The test pins this down. It builds two pages from one template, each showing a different string in field 300. It checks "first", taps tab item 1, and then expects "second". That proves the lookup follows the current page and does not just take the first match. It then types into the field and reads the new text back. Escape must still close the sheet, so DoModal returns IDCANCEL. Keys sent to the sheet also need to keep working after the fallback.